Today, whether the connection closes after an early refusal depends on each refusal remembering to say "the body was left unread". The body-reading refusals, the 415 on a request that announces a body, and the origin guard all set this themselves. Any answer given before the body is read that forgets to set it leaves the body bytes on the connection, where they can be read as the next request. The wanted outcome is that any answer given before the request body is read always ends the connection, whatever part of the server produced it. A refusal should then carry only its status and text.

Right now `Refusal` has a third field, `body_left_unread`, and `refusal_answer` copies it into `HttpResponse::close_connection`. Each producer fills it in by hand. `refusal_before_body` sets it from `request_has_body(head)` for the 415 case, and passes it as true for the framing refusals. `body_too_long`, `body_unreadable` and `body_over_budget` pass true, and `decode_refusal` passes false. The origin guard sets `close_connection` on its own refusal. So keeping the connection in step depends on every answering component knowing whether the body was consumed, which is really the connection's knowledge and not theirs. One producer that forgets, or a new one added later, and a leftover body gets parsed as a request.

I could keep the flag and audit every refusal path, but that keeps the same weakness. Instead I'll drop `body_left_unread` from `Refusal`, drop `close_connection` and `request_has_body` from the HTTP layer, and make `refusal_answer` plain `text_answer`. The decision to end the connection then has to live where the request is read, which probably means the connection loop closes whenever it answers without having read the announced body. I still need to check the server code and every other user of the removed names to make sure that rule is actually enforced there.

The unit tests here then compare refusals by status and text only. The case checking that a zero-length, wrongly typed request kept the connection open goes away, since that is no longer a property of the refusal. The same goes for the per-refusal check that decode refusals leave the flag clear, and the origin guard check on `close_connection`. What does need pinning down is end-to-end behaviour. A request answered before its body is read, followed by a pipelined request, should yield exactly one answer and a closed connection. The framing-rule tests already assert this, but only for heads that break the framing rules.